The model files that read rows from SQLite each carry their own copy of the NULL-to-optional text helper and their own spelling of the "Query returned no rows" failure. The AI generation log record is also built by position, with a std::nullopt placeholder standing in for the token count. Meanwhile, generating a new id can now fail, and creating a log entry must report that failure instead of assuming an id. The goal is shared row-reading behaviour, clearer field mapping, and unchanged error text.

Today `from_row` builds `AiGenerationLog` by aggregate initialization in column order, calling a file-local `optional_text` for `project_id` and `prompt_summary` and passing `std::nullopt` for the token count. It then fills `token_count` separately after checking that column 5 is an integer within the int32 range. The chat message model has an identical `optional_text`. `ai_log_create` checks the read-back by stepping the statement, failing on an error, and failing with the literal "Query returned no rows" when there is no row. The user-version reader writes that same literal.

I'll move the NULL check into `db::Statement` as `column_optional_text` and add `db::step_one_row`, which returns `kNoRows` when the query yields no row. The message text stays the same. Both model files can then drop their local helper and the `<sqlite3.h>`-dependent duplicate. `from_row` will assign fields by name instead, so a reordering of the struct can't silently swap columns, and the token-count block stays exactly as it is. `new_uuid_v4` now yields a result-like value, so `ai_log_create` has to check it and return its error before preparing the insert. The same goes for `chat_message_create`, and any other caller of `new_uuid_v4` still needs a look.

Tests should check several things. A NULL `project_id` or `prompt_summary` must come back empty, and non-NULL text must come back intact. A NULL token count must stay unset, and an out-of-range token count must still be rejected. A missing read-back row must still produce exactly "Query returned no rows". An id-generation failure must surface as the create's error, with no row inserted.